The simulated receivers take no account of the IF gain bytes that the driver programs into the tuner state. A strong station therefore reaches the detector at the same level whether the AGC is on or the manual IF gain is turned down. The simulation should apply IF gain as real sets do. With the AGC on, a strong station is held well below the codec's full scale. With manual gain turned up, a strong station clips. This lets the demodulator be exercised under realistic levels.

Today the scene model turns a band scene into dBm at the detector through SceneLevelDbm and WithGains, which include the preamplifier and attenuator, but nothing stands for the IF gain stage. I want a small, pure function of the eight gain bytes (16..23) and the level in the IF bandwidth. It returns the IF gain in dB, 0 or below, and the detector model can then apply it. A separate helper keeps the rule testable without building a whole receiver.

The rule works like this. If byte 16 masked to six bits is below 63, the AGC is on. The IF then stays at full gain until the level passes a threshold of -70 dBm plus the six-bit IF1 gain from byte 17. Above the threshold the gain falls dB for dB. If byte 16 is 63, the AGC is off and byte 17 is the manual gain, one dB of loss per step. Bytes that were never programmed are all zero and must mean full gain, not AGC at -70. Option bit 7 on byte 16 must be masked off, and the IF1 gain is masked too. The tests should cover each of these cases with exact expected values: a weak station, a strong station held at -40, the bit-7 case, manual clipping, and manual 43 steps down.